The folder test and the byte-order-mark skip are each copied into several source files, and one reader uses std::filesystem for the same folder check. I want one shared folder check and one shared BOM skip that every file reader uses, so the copies can't drift apart.

In this file, isFolder stats the path and tests S_ISDIR. It exists only to confirm that makeFolder really created the output folder before quorvanelMain writes into it. The same stat-and-S_ISDIR body lives under the name isDirectory in at least two other files. Protein::read does the check a third way, through std::filesystem::is_directory, and it and the stick reader each strip a UTF-8 BOM from the first line with their own firstLine flag. I'm moving isDirectory and a stream-level skipByteOrderMark into utilityfunctions, declared in its header, and deleting the local copies.

Here that means including utilityfunctions.h, deleting isFolder, and calling isDirectory where "Can't create the output folder" is checked. The behaviour should stay the same. One risk is a link clash if any other translation unit still defines its own isDirectory with the same signature. A test should pin down that isDirectory returns true for an existing folder and false for a regular file or a missing path.